The web panel holds up badly under load and with dead connections. Every login attempt starts its own thread for the password check, and each check takes 64 MiB. A burst of attempts therefore piles up threads that all wait their turn. If a thread cannot be created, the error escapes and the request is never answered. Viewers whose browser vanished without closing the socket stay connected indefinitely. The panel should cap how many logins can wait, telling the excess to retry later. It should still answer when no thread can be made, and drop silent viewers within about a minute.

Today `runDetached` blocks all signals, constructs a `std::thread` with the moved function, detaches it and restores the mask. If the thread constructor throws `std::system_error` because resources are exhausted, the exception skips the mask restore. The calling thread keeps every signal blocked, and the exception propagates into whatever I/O handler called us. That probably kills the process or at least drops the reply. `Panel::login` calls it once per attempt that gets past the throttle. `verifyMu_` lets only one `CheckWebPassword` run at a time, so extra attempts just queue as parked threads.

For `runDetached` I catch `std::system_error` around the construction, always restore the mask, and then run `f` inline if no thread started. That answers the request late but does answer it, and the I/O thread stalls only in that rare case. I have to copy `f` into the thread rather than move it, because a failed constructor might leave a moved-from function and the inline fallback would then have nothing to call. I considered a fixed worker pool instead. That is a bigger change, and the only heavy caller is login, which a count limit handles directly.

For login I add an atomic counter of pending checks with a small cap of 4. `fetch_add` returns the previous value. If it is already at or above the cap, I undo the increment and reply 429 with a Chinese message matching the others. The throttle check stays first, so per-peer lockout still applies and its `retry_after` reply is unchanged. The decrement goes inside the worker right after the locked check, before any reply work, so the slot frees as soon as the expensive part ends. Because of the inline fallback, the decrement also happens on that path. No path between the increment and the detached call can return early without releasing the slot. Later edits need to keep that true, otherwise the count leaks and logins lock up permanently.

For viewers, `Start` currently uses Beast's suggested server timeouts. I replace them with explicit ones. The handshake timeout reuses `kRequestTimeout`, the idle timeout is 60 seconds, and keep-alive pings are on. Beast pings after half the idle period, and browsers answer pings automatically. A live viewer stays connected, and a vanished one is closed and dropped from `viewers_` through the usual read failure.

While there I also look at the request handed to `async_accept`. `Start` takes `req` by value and passes that local to an asynchronous operation that probably reads it after `Start` returns. I move it into a member `req_` so it lives as long as the session. The handler captures `self`, which keeps the session, and with it the request, alive.

Tests should pin several things. Five concurrent logins against a slow check should produce at least one 429 while the others proceed. After they finish, the counter should return to zero and a new login should succeed. A viewer that stops answering pings should be removed in roughly a minute, while a responsive one stays. A forced thread-creation failure should still yield a reply and leave the signal mask restored, if that can be simulated.